Volume levelling in the Option dialog always measures each file's loudness. Many music libraries already carry ReplayGain or R128 gain values in their tags, and users want levelling to use those gains rather than measuring. The dialog needs a choice for this next to the levelling setting. It should be greyed out while levelling is Off, because it only matters when levelling is on. The choice should be saved in the profile like the other conversion options, and it should reach the transfers. That way levelling can respect gains the user has already set up and trusts.

Today the conversion group in COptionDlg offers the levelling combo, m_level, with Off, Track and Album entries. It sits in its own row with a label and is kept enabled even without conversion, since MP3s sent as they are get levelled too. toControls and fromControls copy convertLevel to and from the combo's item data. enableSubOptions only reacts to m_convert: bitrate, VBR and cover follow the convert checkbox. Nothing lets the user say that tag gains should be used, so levelling always measures.

I'll add a checkbox, m_levelTags, and place it directly under the levelling row so it reads as part of that setting. I'll give it an object name like the other controls. Its enabled state depends on levelling, not on conversion, so enableSubOptions checks whether m_level's current data is LevelOff. For that check to stay current, I also connect QComboBox::currentIndexChanged to enableSubOptions. Without that connection the box would only refresh when the convert checkbox toggles or values load, which would leave it stale. I'm reusing the existing enableSubOptions slot rather than adding a separate slot so all enablement rules stay in one place. The value maps to an int the same way convertVbr and convertCover do (1 or 0). It's kept even while the box is disabled, so switching levelling off and back on doesn't lose it.

Around the dialog, Options needs a convertLevelTags field with a default of 0, and the profile needs a ConvertLevelTags key. readOptions folds any nonzero value to 1, and writeOptions stores the value. cmdOption copies the chosen value back, and transferOptions turns it into a bool, levelTags, for the transfer queue. The dialog header gets a levelTagsBox() accessor so tests can reach the box.

Tests should check three things. First, the box is enabled exactly when the loaded level isn't Off. Second, changing the combo flips that state immediately, which proves the new connection works. Third, clicking the box and accepting stores ConvertLevelTags as 1 and gives levelTags true in the transfer options, while cancelling leaves the default 0.